The settings-sheet tests split one user story across two cases: one checks that the sheet shows the current settings and that Cancel stores nothing, and another separately opens the sheet again only to check Save. Each repeats the same setup. The two halves never run in sequence, so nothing checks that a sheet already used and cancelled still saves correctly afterwards, or that each close is counted. I want one test that covers show, cancel and save in order on the same view, with less repeated setup and no loss of what the current assertions check.

Today the first sheet test opens the view, reads the world's currencies into the expected popup items, checks the controls, exercises Cancel (including that `CurrencyPath2` is "/new/folder" after a folder choice), and then checks that `MIXCURRENCY` set to true selects item 0 of `oCurrency`. The second test makes a scratch folder holding "Mine.dosh" with currency "Gamma", opens the view afresh, sets every control, chooses that folder, acts "configureSheet_save", and checks the stored map and the rebuilt world. Both start with `Open(true)`, and the save half never meets a sheet that has already been cancelled.

I will fold the second body into the first. The scratch folder and its currency file have to exist before `Open(true)`, so they move to the top. The `const MONEYSS* world` taken near the start can then supply `NumCurrencies` for the last-currency index. That is probably still the live world at that point, because I expect only Save to rebuild it, but I need to confirm that neither Cancel nor the later `configureSheet()` call replaces it. After Save the world is rebuilt, so I reassign the same pointer from `view->ssMain->World` instead of declaring a second one. Because only the pointee is const and the pointer itself is not, it can be reassigned.

Sequencing changes two things. First, `desk.sheetsEnded` counts every `endSheet` call, so it probably goes from 1 to 2: one close for Cancel and one for Save. I need to check that Cancel really ends the sheet, or the expected line would hide a wrong count. Second, the earlier steps leave state behind. `MIXCURRENCY` is true and `CurrencyPath2` is "/new/folder" from the cancel half. The save loop sets `oCurrency` to a real currency, so "MixCurrency" should still be stored as "false". Choosing `other.dir` should overwrite the old path, and the expected map already says both.

The merged test should still pin down the exact stored map, including "version" "1.1". It should pin note scale 0.75, 30 notes, "Gamma" as the current currency, `glReady` false, two ended sheets, and at least one synchronization. Only the ended-sheet count changes. The tidying in the other fixtures, such as the interface controls built in a constructor and the one-line helpers, keeps their behaviour, so this test needs nothing else from them.